The tests for the modal window holder confirm that bulk removal deletes every held window. They do not confirm the order in which those windows are destroyed. Destruction order matters because window destructors may depend on the windows opened before them. I want a test that fixes this order to first opened, first destroyed, and that also confirms the holder is empty afterwards.

The existing OwnershipWithoutAHostAndBulkRemoval test only counts deletions through the shared counter that Dialog takes. Any destruction order in RemoveAllModalWindows would pass it, so a refactor could reverse or shuffle the teardown without a test failing. I plan to subclass Dialog inside the new test as a small Named type. It keeps a reference to a vector of strings and pushes its own name in its destructor. Three of them, named "first", "second" and "third", are created with new and shown modally over view.background. The test then calls RemoveAllModalWindows. It compares the recorded order with the order the windows were added and checks that GetNumModalWindows returns 0.

I record names instead of pointers because the strings are clear in a failure message and leave no dangling addresses. The name is a const member moved in, so it is still valid inside the destructor. The file needs to include vector and string. If the holder currently tears windows down in reverse, this test will fail. I still need to look at the implementation before I settle on first-to-last as the intended order.